The exit check scans a thread's stack trace. For every frame it resolves the `getClassName` method again, even though every element is a `StackTraceElement`, which is final. Deep stacks make this repeated JNI lookup wasteful on a path that runs while the JVM may be shutting down. Looking up the `tap` method on the tapper object also has its own hand-written lookup-and-clear code. I want one method lookup per stack scan, and lookup failures handled the same way in both places.

Right now `insideJvmExit` calls `callObject(env, frame, "getClassName", ...)` on each element of the frames array. That helper probably resolves the class and method ID on every call. Separately, `lookUpTap` calls GetObjectClass, then GetMethodID, then `describeAndClear`, then deletes the local class ref. That is the same resolve-a-method-on-an-object's-class pattern written inline. I want one helper, `methodOf(env, object, name, signature)`, that returns a jmethodID or nullptr on failure. I still need to check whether it already exists or has to be written next to the other JNI helpers. `sendTaps` then calls it directly for `tap`, and `lookUpTap` goes away. `tapBeats` is unchanged.

In the frame loop I resolve `getClassName` lazily from the first frame and reuse it, because StackTraceElement is final and no subclass can override it. I call it with CallObjectMethod and run `describeAndClear` afterwards so a thrown exception leaves className null, as before. If the lookup fails, the ID stays null. That frame is skipped and the next iteration tries again, so one bad lookup does not abort detection. I rely on stack trace arrays never holding null elements, since the lookup needs a real object. Tests should cover two things. First, a thread blocked inside the JVM exit path with a deep stack is still reported as exiting. Second, taps still fire through the resolved `tap` method, and a tapper without `tap` logs the error and sends no taps.